A fuzz harness needs to feed the defaults-file and rebar-defaults parsers arbitrary bytes without writing files to disk. Today they can only be reached through a file opened from a folder. The in-memory route must give the same results and leave the tables untouched on damage.

Right now ReadDefaultsFile and ReadRebarDefaultsFile each open a file by joined path, copy the tables into a heap StandardDefaultTablesRecord, parse into the copy, and assign it back only on success, returning DefaultsFileDamaged otherwise. The only way in is a path, so a fuzzer would have to write every input to disk first. The rebar reader also picks the old layout itself, depending on whether it fell back to "vek_stl3.def". I want readers over bytes in memory that keep exactly the same copy-then-commit behaviour.

Rather than rewrite the parsers over string_view, I'll keep them on FILE* and wrap the bytes in an fmemopen stream. For empty input I'll use tmpfile instead, because fmemopen with size 0 is probably unreliable. The copy/parse/commit step gets pulled into one helper so that the file readers and the byte readers share it. The byte reader for rebar takes oldLayout explicitly. A test should check that damaged bytes return DefaultsFileDamaged and leave the tables byte-identical; the records snapshot gets a Matches check for that purpose. The rebar registry gains a matching LoadBytes.